The serial-link benchmark report gives one row per transaction type: round-trip counts, median and worst round trip, and turnaround. A reset has only two round trips, and one of them spans the change of format (close, then open), so its row says little on its own. I want an extra row that pools the read, write and reset round trips, leaving firmware update out, so the sub-0.3 ms median target is judged on a useful sample. When a number looks odd, I also want a way to dump the raw timed link events for inspection.

Right now the report loop walks `series` by name and prints one markdown row from each `Series`' `roundTrips` and `turnarounds`, with the size as the count and then median and max. A reset adds only two samples, one of them across the format change, so its median is close to meaningless. To get a figure that means something I pool the configuration transactions, meaning every series except "update". Update traffic is bulk transfer, not the command and answer exchange the 0.3 ms target is about, so it stays out. I keep the per-type rows as they are and append a "read, write and reset together" row. It only appears when there is more than one series; with a single series the pooled row would just repeat it.

To print everything through one formatting statement, I build a vector of (name, const Series*) pairs and loop over that. Pointers are fine because `series` and the local `all` both outlive the loop. The other choice was to copy the row-printing code for the pooled row, and I don't want two copies of the format string that can drift apart. Medians are computed on the concatenated vectors, so they are true pooled medians, not an average of per-type medians.

For diagnosis, the Bench measurement code prints every `TimingLink::Event` to stderr when `BENCH_DUMP` is set. Each line gives direction (W/R), milliseconds since `start`, byte count and settings, and a final "end" line gives the end time. It is opt-in, so the normal markdown output on the report path does not change. A check should confirm that the pooled count equals the sum of the non-update counts and that update never enters the pool.